The payment benchmark's timed payment carries a cost that does not belong to the kit. The scenario checks each PIN block the payer sends, and for the sandbox server each such check is a private-key operation. The bare and platform rounds it is compared with never pay that cost, so the payment looks slower than it is. The timed numbers should count only what the payment itself costs. The PIN blocks must still be verified against the typed PIN and card number, and the benchmark must still report an error when they do not match.

Today `scenario()` loads the "new-card" scenario with `loadScenario` and hands it to the payment server unchanged. Some steps carry a "match" whose test for a member has a "pin-block" (with a "pan"). The server checks that while it answers, inside the timed span. Each check is a private-key operation of the sandbox's, so the iteration time includes work that neither the bare round nor the transport round does. The kit's RSA work is probably about to get cheaper too, with the prepared public key in the session cipher and the password cell no longer wrapping the block just to validate the form. That makes the server's share stand out even more in `main_cpu_ms` and wall time.

I could drop the PIN checks from the benchmark entirely, but then a payment that sends a wrong block would still be timed as if it were valid. I could try to subtract the cost of the checks, but that is guesswork. I also can't pause the timer around the server's work, because the server answers in the middle of the payment. The clean way is to keep the server's check light during the timed run and do the real check afterwards, while timing is paused.

So I read the scenario file myself as JSON with `readTextFile` and `parseJson`, and throw a `ScenarioError` if it is not JSON. Then I walk "steps". For every match member whose test is an object containing "pin-block", I record the step index, the member, the PIN and the pan (empty if there is none). I replace that test with {"present": true} and build the scenario with `parseScenario` from the edited JSON. `scenario()` then returns the edited scenario, and the recorded checks sit beside it in one static struct. That needs the json and files headers.

After each timed payment, inside `PauseTiming`, I look at the server's seen requests. A step can be answered several times, so I expand the steps by their `times` to map each seen request to its step. If the number of seen requests differs from that expansion, I report the same message the old size check gave ("the payment made another number of requests"). I drop the old comparison against `trips.size()`, which probably came from the same expansion but now ran before `SetIterationTime`. For each check and each request of its step, I take the member from the envelope's "params" and compare `opensslPinOfBlock(block, pan)` with the PIN. A missing envelope, missing params or missing member counts as a failure, and the message names the command and the member.

One ordering detail matters. I compute the fault before the bare and transport rounds but return it only after `ResumeTiming`, next to the other skip checks. That way the pause/resume pairing stays balanced and the timed payment has already been recorded. A wrong count is now reported after `SetIterationTime` rather than before it. That is acceptable because the run is skipped with an error either way. The header comment also needs a sentence saying the PIN checks happen after timing, and why.

For testing, a run of the benchmark with the kit sending correct blocks must pass without skips, and the server's time per payment should no longer include a private-key operation per block. Corrupting a block, for example with the wrong PIN or wrong pan, must still skip with the "does not hold the PIN typed" message. A payment with an extra or missing request must still skip with the request-count message. It is worth confirming that a scenario with no pin-block tests yields no checks and behaves exactly as before.